The vertex SST benchmark and the edge/index SST benchmark each carry their own identical copy of the scratch-directory setup, the benchmark config built from TOML text, the SST folder path, and the folder-clearing helper. The only difference is the temp folder name. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. Both benchmarks should share one definition and keep behaving as they do now.

Right now the edge/index benchmark defines `scratch()` as a function-local static. It creates a per-process folder under the system temp directory, named with the pid, deletes and re-creates it on first use, and removes it on a best-effort basis at exit. `bench_config()` builds a `ConfigManager` from inline TOML that sets the CSV delimiter, quote and escape, and points `tmp_dir` at `scratch()/tmp`. It aborts if parsing fails. `sst_folder()` is `scratch()/tmp/sst`, and `clear_sst_folder()` removes that folder and ignores errors. The vertex benchmark has the same four pieces, word for word, except that its folder prefix has no `_edge_index` suffix.

I'll move the four helpers into a shared `sst_bench_util.h` under a `bench_util` namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites such as `sst_files()` and the benchmark bodies stay as they are. I prefer this to keeping two copies and parameterizing the folder name per file, because the helpers have no per-benchmark state. The pid in the folder name is probably enough to keep concurrent runs of the two binaries apart. Whatever prefix the shared version uses, at least one of the two folder names will change, which only matters to someone who inspects temp folders by hand. I still need to check how the benchmark build targets pick up the new header so the include resolves for both.

To verify, I'll rebuild both benchmarks and run them. SST output should still land under `scratch()/tmp/sst`, clearing between iterations should still work, and the scratch folder should be gone once the process exits.